When dark-on-light and light-on-dark detection passes are merged, a large light line of text on a dark ground is wrongly thrown away. The other pass picks up the small pieces inside its own strokes, such as counters and gaps, and the merge treats the line as a ring around that text. Such lines should stay. A string should still go when it truly encloses text of the other colour.

Right now `rings_other` returns true at once when string `c` encloses any string of the other pass. The test for that is at least 80 % of the other string's box inside `c`, with `c` bigger. The second test, which drops `c` when an overlap covers half or more of `c`'s own area, also returns at once. The first test fires for any small enclosed box, however tiny. With big light characters on a dark ground, the dark pass finds strings in the counters and between strokes. So the real line gets dropped because it "rings" its own holes.

I will keep the 80 % rule for what counts as enclosed. Instead of returning on the first hit, I will add up the overlap area w·h of every enclosed string. `c` goes only if that total reaches a fifth of its own area (5·enclosed ≥ area(a)). The half-over rule stays as it is, because it catches the upper and lower parts of a cut ring. I will not raise the 80 % threshold, since that decides which strings count as enclosed, not how much of `c` is other text. The tests should cover a first-pass string that fills about a twelfth of an enclosing light line, which should stay, and one that fills a fifth, which should still go. The existing ring cases should also still pass.